Sorvella's messages are hard-coded in Chinese, so English users cannot read them. One example is the box asking whether to force-end a Steam client that has not quit. All user-facing text should follow the chosen interface language, with Chinese still available.

This header defines the "Steam not quit" box as inline constexpr Chinese strings: kNotQuitTitle, kNotQuitText, kForceEndCaption and kCancelCaption. StopClients passes them straight to env.AskWhileWaiting. Fixed constants like these cannot follow a language chosen at run time. The same goes for kUnwrittenTitle in the unwritten-files header and the literals in the new-account prompt and the start-at-sign-in messages. Translating each header's constants in place would scatter language switches across the code. So I am moving every user-facing string into one table, reached through base::Say with a base::UiText key, and deleting the local constants here.

The callers must switch to the new keys. The force-end caption probably becomes kForceQuit, and the cancel caption should share kCancel with the other dialogs. Any other file that includes this header for these names needs checking. Tests should set English with base::SetUiLanguage, check a composed message such as ForgetQuestion line by line, and then restore Chinese so later tests are unaffected.